Two input problems need fixing. A user bit-timing value for PEAK is rejected whenever it has more than four hex digits, even if leading zeros pad a small value such as "0031C". Received text is split into lines only at CR, but the adapter's error reply is a lone BELL with no CR. So the frame line that follows an error reply never decodes. Both should just work.

In peakBitTiming the user text goes through readHexNumber into an int32_t and is refused if leadingHexDigits exceeds 4 or the value falls outside 0..0xFFFF. The digit count is what wrongly rejects "0031C". Dropping that check alone would not be enough: nine or more digits can wrap in the 32-bit reading, and "10000031C" would come back as 0x031C. So I skip the leading '0' characters first, then apply the four-digit limit to what remains and read only that. Leading zeros never count, and a significant part longer than four digits is always too large. Tests should cover "0031C", a long run of zeros before "14", "FFFF", "10000", the nine-digit wrap case, and empty text, all giving 0 where the value doesn't fit.

In takeCompleteLines the loop ends a line only at the next CR, so "\at123…\r" reaches the decoder as a single line starting with BELL. I treat BELL as a line end just like CR, and it yields an empty line. Because BELLs are rare, I search for one once and search again only after the cursor has passed it, rather than on every line. A npos BELL never wins the comparison. The header comment on LineCutter needs to mention BELL. Tests should pin the empty lines, the pending "t1" left after a trailing BELL, and decoding after a BELL.